The camera control button on the main station window is permanently disabled, so operators cannot open the camera control window from the station. It should open that window, and it should be unavailable while rotation is on, because the camera has to stay fixed while it is being controlled. The main window should be disabled while the control window is open and come back when it closes.

Right now Command2 ("カメラコントロ－ル") is created disabled and has no click handler. Check1_Click forces it off again with a comment saying the control window is not part of the station yet. So the header needs an owner for Form3, and the side panel needs a real handler. I'll keep the window in a std::unique_ptr<Form3> and make it a top-level window, not a child of frmMain. frmMain gets disabled while the control window is open, and a disabled parent would probably disable the child as well. I'll expose controlWindow(), which returns null until the window has been opened, so other code can reach it. Check1_Click will enable the button only when Check1 is unchecked, so there is no control during rotation.

Opening goes through a TimCtrlOpen ControlTimer rather than straight from the click. Command2_Click probably arms it, and TimCtrlOpen_Timer does the opening. I'm guessing the reason is that pollBusy() may be true and the open has to wait for the poll to finish. I still need to confirm that. createControlOpener builds the timer from createTimers. controlWindowClosed has to re-enable the main window and handle stopTimers at exit. Tests should cover the button state for both Check1 states, the main window being disabled while Form3 is open and restored after it closes, and controlWindow() returning null before the first open.